Each backup run also writes a time-stamped copy, and that copy must never overwrite an existing file. Today the logic for choosing a free dated name lives only inside the backup service. Other code that writes dated copies needs the same guarantee, so the behaviour should be shared rather than duplicated.

Right now FileBackupService::createBackups copies the file to the fixed "latest" path. It then builds a stem from the directory, the prefix and FileUtil::timestamp(). If the stem plus suffix is taken, it tries "-2", "-3" and so on until a name is free. A name counts as taken when QFileInfo reports that it exists or that it is a symbolic link, so a dangling link also blocks the name. This sits in a file-local isTaken helper. I want to move the whole search-and-copy into FileUtil, as copyToDatedFile(file, directory, prefix, suffix, mode), which returns the path it chose. The service then only asks for that path.

Keeping isTaken local and exposing just a name generator would split the check from the copy, so each caller would have to pair them again. Folding it into one call keeps them together.

Once the helper leaves, the QFileInfo include can go from this file. FileUtil needs that helper and its declaration.

Tests should pin down three things:
- the first copy gets the bare timestamped name;
- a clash gives "-2" and the counter keeps going up;
- a dangling symlink on a candidate name is skipped, not followed.

The returned path should equal the timestamped field of the BackupResult.